Today every store article's effect lives inside the main window's Buy handler: the price, the swords, boots, lives, stamina, energy, freeze and food rules, and their limits. So the only way to test a purchase rule is to build the whole window and read widgets back. I want the rules of what a purchase does to the hero testable as plain values without a window. The window should only apply the result and show it: the diamond counters, the energy bar and its marker, the freeze timer and the sword greys. What the player sees and pays must stay exactly as it is.

Right now frmStorebtnBuyClick takes the button's tag off nbBonus, refreshes lblYouHave and lblNbBonus, calls appliquerAchat with the article key, clamps endurance at zero, and hides recConfirm. appliquerAchat is a chain of key comparisons. The swords and superboots set flags, and sword1 and sword2 also lift MonochromeEffect1 and MonochromeEffect2. "energy" widens recEnergie and raises maxEnergie by 25 while maxEnergie is under 175. "onelife" adds a life. "stamina" takes 0.2 off endurance. "freeze" sets aFreeze, adds 500 ms to tEnnemiToucheDelais and resets the timer's interval. "cerise" and "meat" go through afficherEnergie, but only when the marker is at least 25 narrower than the bar. Every article is paid whether or not it still changes anything.

The trouble is that these rules are tangled with widgets. The limits depend on recEnergie and recMarqueurEnergie widths, and afficherEnergie probably writes nbEnergie and the marker together. So the store test is a table of lambdas over a full TfMain. Since the window now derives from sauvegarde::TProgression, the progress fields are one value I can hand out and take back whole. That makes a pure rule natural. It takes the progression, aFreeze, nbEnergie and the two bar widths plus the key and price, and returns the same record after the purchase. It lives in its own frontend unit with its own window-free test. The constants (175, 25, 0.2, 500) move there with it, since the window no longer needs them.

I could keep the rules in the window and just split the test, or pass each field separately. But the first leaves the logic untestable without a form, and the second repeats the field list at every call. With a before/after record, the window's job becomes short. It copies the progression back through the TProgression base, restores aFreeze and nbEnergie, and refreshes both diamond labels. It applies the bar and marker widths only when they differ from the previous ones. The sword greys stay in the window because they are purely visual. Price now travels into the rule, so frmStorebtnBuyClick shrinks to the sound, the call and hiding the box.

The timer needs care. Setting the interval restarts tEnnemiTouche, and today only a freeze purchase touches it. So I compare tEnnemiToucheDelais after the copy with the value held in the before-record and call setInterval only when it moved. A non-freeze purchase must not reset a running freeze. Likewise the widths are set only on change, so buying a sword doesn't reassign the bar.

The edge cases must survive the move inside the rule. The fifth energy purchase from 75 is paid but changes neither maxEnergie nor the bar. Food bought with no room is paid and does nothing. Stamina must still never leave endurance below zero, since the clamp now has to happen in the rule rather than in the handler. The price comes off even when exact, leaving zero. Cherry and meat now set nbEnergie and the marker width through the returned record, not afficherEnergie. I need to check that the rule computes the marker the same way afficherEnergie does, or the bar will drift.

The tests split accordingly. The new unit's test pins each article's rule: the energy cap at 175, food only with room, the stamina clamp, the freeze adding 500 and setting the flag, and the price always taken. The window test becomes one purchase of sword1 with 20 diamonds. It should check nbBonus at zero, aEpee set, MonochromeEffect1 off while MonochromeEffect2 stays grey, "You have 0 diamond." and "0" on the labels, and the confirmation box closed.